Record rows are written to disk on the main tick. When the data folder is on a slow or hung drive, such as a network share or a flushing USB stick, the program stalls. The program core should keep running while record files are written. Tests and benchmarks need to be able to supply their own storage, and configuration and data folders should be separate.

Today TProgramCore takes a single programDir and passes it everywhere. The monitor's TRecordFiles writes minute and second rows synchronously inside OnMainTick, so a blocked append freezes the tick. The fix lives in TMonitor: it submits rows to a TRecordWriter that normally runs on its own thread. Outcomes are collected on the next tick, and FlushRecords drains the queue at the end. The core header only needs to pass this through. I'm replacing programDir with TProgramFolders, so Link gets folders.Config, Calibration gets folders.Data, and Monitor and Settings get the whole folders. I'm also adding a RecordStorage and a TRecordWriter::TMode parameter. Their defaults are TFileStorage and Thread, so production callers change only the folders argument.

Injecting storage through the core, rather than swapping it inside Monitor, is what lets a whole-run test or benchmark substitute a held or in-memory store. Every place that constructs the core still needs a look for the new folders argument. A test should hold appends in a storage that blocks, and check that ticks still return. It should then check that after release and a flush, the rows are on disk and Health reflects the outcomes.